The Tools menu's bookmark, launcher and URL shortcut commands have no working dialogs. Users cannot add a bookmark, organise the bookmark or launcher lists, or edit URL shortcuts and pick the browser that opens them. These editing dialogs need to exist and work.

The resource header already holds IDs for the properties dialog, ending at IDC_PROP_ICON 1610. It has nothing for the dialogs that edit bookmarks, launchers and URL shortcuts. The main window is gaining handlers for these commands, OnBookmarkAdd, OnBookmarkOrganize, the launcher add and organise commands and OnUrlOrganize. The dialog templates will live in a separate lists.rc, so both the templates and the code need shared IDs.

I am adding one block of dialog and control IDs. The delete, up and down buttons take the small values 3, 4 and 5, which I take to be shared by all the list dialogs. The other controls get numbers in ranges apart from the existing ones. I still need to check that none of these values collide with IDs already in the header, and that lists.rc is included in the build. A test should drive the add and organise commands and check the menus that get rebuilt afterwards.